The account screens keep their own colour set, separate from the shared theme palette. The sign-out button on the profile page is a plain push button styled with a hand-written stylesheet, so it does not behave like the app's other buttons. I want the account area to use the shared palette, and I want sign-out to be a regular themed button with a destructive, outlined look. This keeps the visual language in one place.

Right now the button style file pulls in the account colour header for one thing. The inkOnLight style fills its start, end and disabled states with QuelmAccountColors::softFill, and its disabled content uses the account secondaryText. Elsewhere, ProfilePage::_signOutButton builds a QPushButton. It sets the cursor, a 52-pixel minimum height and a DemiBold 16 font by hand, and it writes a stylesheet with a white background, a border made from signOutBorder, a 16px radius and a hover tint. The account colours mostly mirror ink and neutral values that QuelmPalette already has. So I point inkOnLight at neutralFieldFill and inkSecondary, and I drop the include.

For sign-out I could keep the stylesheet and just swap the colours. But the themed QuelmButton already handles height, overlay, disabled states and the ripple. So I add a destructiveOutlined preset instead. It is 52 high with a 20px icon size, a surface fill, a destructiveOutline outline, and destructive label and content colours. Disabled content fades by QuelmOpacity::disabledContent and the overlay is destructive at 0.12. The profile page then creates a QuelmButton with this style and setExpand(true), replacing the manual sizing. The palette probably needs destructive, destructiveOutline, neutralFieldFill and debit added if they don't exist yet.

Other users of the account colours, such as list tiles, ledger cards and profile parts, switch to the palette at the same time. That way the account colours header may be removable; that still needs a check. A test should confirm that signOutButton is found by object name, still triggers _signOut when clicked, and uses the destructive content colour.